In the device apps view test, the search-filter check glues the first row's title and the row count into one string and compares it to a single expected value. When it fails, the message is unclear, and a run of extra rows can't be told apart from a wrong title. The check should say plainly what went wrong.

Right now the test types "  22 " into deviceSearch and then compares the first cell's text with the row count appended against "Бета1". That passes only for exactly one row titled "Бета". But if it fails, the output is one merged string, and the reader has to pull the title and the count apart by hand. It also reads index(0, 0) even if the filter left no rows, so an empty result only shows up as a confusing string mismatch. The same style of cleanup appears in other test files, such as the archive queue check that now compares a QStringList instead of a " / "-joined string.

I'll split it into two checks. First an ASSERT_EQ that rowCount is 1, which stops the test before it reads a row that isn't there. Then an EXPECT_EQ on the first cell's text against "Бета". I choose separate assertions over a QStringList comparison here because the row count is what decides whether index(0, 0) can be read at all. What the test pins down stays the same: trimmed search text, exactly one match, and the right title.